When the disk is full, mail events of one level wait in memory, and only the newest MAIL_PENDING_MAX are kept there. Today the log says how many older ones were dropped only when the spool can be written again, and the wording blames the spool. If those events leave memory some other way, by being mailed straight to the server or refused by it, the loss may never be recorded at all. The drop should be logged exactly once, in plain words ("its N oldest events were dropped"), whichever way the remaining events leave memory. Without that, an operator cannot tell that warnings were lost.

The existing test block fills a full disk with MAIL_PENDING_MAX + 5 system events at level 2. It frees the disk, clears the server and runs a pass. It then checks that the spool starts with the subject for event 5, that event 4 is gone, that the newest is present, and that there are exactly MAIL_PENDING_MAX "Event level: " blocks. Last, it expects the first notice to read "5 events that could not be written to the spool were dropped (at most N are kept)". So only one way out of memory is covered, and the wording ties the count to the spool. I suspect the code counts the drop only on the spool path, and I still need to check that.

The events can leave memory in three ways. The disk has room again and they are spooled. Or the disk is still full, a server is set, and the pass mails them straight from memory. Or the server refuses that mail, and they are gone too. In all three cases the five oldest were lost before any of this happened. The record should come once the rest have left memory, so that the count is final and it is written exactly once. The new text, "its 5 oldest events were dropped (at most N wait in memory)", says what happened without naming the spool.

I will turn the single block into a table of the three ways and loop over it under SCOPED_TRACE. Each case fills the full disk the same way and checks that no spool exists. The spooled case frees the disk, clears the server, runs the pass and reads the spool. It then puts "127.0.0.1" back into MailSetting.server so the later cases can reach the peer. The other two cases leave the disk full and start an SmtpPeer with the case's script. One script is the ordinary delivered one. The other answers the data with "554 no". In both I expect exactly one body at the peer and still no spool.

The content checks then apply to whatever was sent, spool or mail body. The subject line check has to become a plain find rather than an anchored rfind at offset 0, because an SMTP body may not start with it. Event 4 must be absent, event MAX+4 present, and the block count must be exactly MAIL_PENDING_MAX. So what is mailed from memory carries the same capped set that would have been spooled.

For the notices, each way may also log its own session record. The spooled case logs "not delivered: no mail server is set; it is kept and tried again". The refused case logs "refused by 127.0.0.1: 554 no; its 200 events are not mailed". The mailed case logs nothing of its own. I don't want the test to depend on whether the drop record comes before or after the session's record, so I sort both the logged notices and the expected ones and compare them whole. That also pins that the drop notice appears exactly once and that nothing else is logged. g_logged is cleared after the fill, so only the pass's records count.

On the code side, the drop count probably has to stay with the level's pending events until they leave memory. The record is then written at each of those exits, and the count is reset so a later pass does not repeat it. The refused path needs care, because the events are discarded there rather than handed on, and it must still report the drop. Each case ends by removing the level-2 spool so the next one starts clean.